The folder overlay's header name drifts away from the folder's actual name. After a commit it keeps showing the untrimmed typed text. After a blank rename it goes empty. After an undo it stays stale, so a later veil click silently renames the folder back. Outside editing, the header should always show the folder's real current name.

Today `name_` is set in `resetEditing` from the displayed layout's item, and in `finishEditing` only on cancel. A committed " Kit " stays in `name_` untrimmed. A cleared field leaves it empty, and `paintStage` then falls back to the folder name. Nothing refreshes `name_` when the model changes under the overlay, so an undo leaves the old text in place. The veil case in `mouseRelease` also commits `name_` unconditionally, which is how a stale name gets written back.

I'll factor the lookup in `resetEditing` into a private `shownFolderName()`. After every finish, committed or cancelled, I'll reload `name_` from the folder, which covers trimming and refused renames. `sync()` will refresh it whenever not editing. The veil will commit only while `editingName_`. `paintStage` can then read the folder name directly. The header comment on `name()` needs to describe these semantics. The tests should pin the trimmed "Kit", the unchanged name after a blank commit, and undo/redo followed by a veil click that does not rename.